When a module library built for a different CPU architecture is passed with --module, the CLI does not say that the architecture is the problem. It should exit with status 2 and print a message naming the file and the machine it targets, such as AArch64.

The CLI already maps some module-loading failures to clear messages. A missing file gives status 2 naming the file. A truncated library gives "half.so: the file is incomplete". A library whose ELF header declares a foreign e_machine probably falls through to the dynamic loader's generic error text, or gets misreported. The cause is in the loader's diagnostics, not the CLI's exit handling. The ELF header already carries the answer at offset 18, so I want the module loader to read e_machine, compare it with the host machine, and report "the library is for another machine (X)" using a readable name for the known values. AArch64 is 183. An unknown value probably needs a numeric fallback. Parsing the header is more reliable than matching the loader's dlerror strings, which differ between platforms.

For the test, I take the real test library, set bytes 18–19 to 183 and 0 (little-endian), and write it out as arm64.so. Running "convert --module" on it should return 2 and print "arm64.so: the library is for another machine (AArch64)". This assumes the host is not itself AArch64. If it were, the patched file would match the host, so the case probably needs a look on such hosts.